The run-control panel's public methods carry form-event names (ledSimulate_Click, tmrPLCexecute_Timer, tmrTimer_Timer) that describe widgets instead of behaviour. They should be renamed to say what they do, so the runner, fuzz harness and readers understand the run/stop and timer entry points at a glance.

RunControl currently exposes three entry points named after widget events. ledSimulate_Click is the run/stop lamp-button: it resets the controller, then starts a stopped run or stops a running one. tmrPLCexecute_Timer runs one scan and stops the run on a program error, and tmrTimer_Timer forwards one tick. Nothing in these names says what they do. The controller, grid and message boxes are being renamed in the same pass (initPLC to reset, PLC to scan, TextMatrix to text, MsgBox to show), so I'm renaming these to match: toggleRun, onScanTimer and onTickTimer. The "on" prefix keeps it clear that the latter two are still timer callbacks. The existing doc comments already describe the behaviour, and they stay as they are.

This is a pure rename, with no behaviour change. The internal recursive call ledSimulate_Click() after an error message must also be renamed. Every caller has to follow: the Runner's tick, press, scan and wait paths, and the fuzz harness. I'll grep for any other uses. The existing fuzz invariants cover correctness without change: the button always stops a run, the grid is locked while running, and there is one "Error at line" message per error.